The source has drifted from the project's formatting style. Some lines are wrapped early even though they fit the column limit. Trailing comments in member and struct declarations are aligned to different columns. Include blocks are not sorted. The archive stream header is one example, and the same drift appears in the archive code, tests, fuzzer and description tables. The goal is for every file to look the way the project's formatter would produce it, with no change in behavior. That keeps future diffs small and readable.

In the CArchiveStream header, TransferBytes is spread over three lines, yet it fits on one line. So does the string concatenation passed to Fail in ReadObject. The trailing comments on m_data, m_in and m_nLastNumber are all padded to the same wide column, further out than the formatter puts them. Everything here is a layout difference that the project's formatter would settle one way. None of it is a semantic issue. I am not reflowing by hand or in a personal style. I run the formatter with the project's configuration so the result is the one it will produce again later. That means accepting its choices even where they look odd. For example, the m_nLastNumber comment gets aligned separately because the m_nPos line, which has no trailing comment, breaks the alignment run.

The same pass has to cover the other files with the same drift, or the tree stays inconsistent. That includes the stream implementation (find_if, ReadU16/ReadU32, the ReadCount and ReadObjectClass lines), the views test, the fuzzer, saved_archive.h, the QuantityType comments and MakeTarget. Include blocks get sorted too, such as moving core/archive/saved_archive.h ahead of core/description. The includes are self-contained headers, so the new order should be harmless, but it is worth a build to confirm. No tokens change, so the existing archive round-trip tests, the view tests and the fuzzer build are enough to show behavior is untouched.